Walking cut schemes on long records can take seconds per scheme. During that time the run cannot be stopped, and the memory used by the growing list of saved schemes is not counted against the run's budget. Long inputs should stay stoppable and stay within their memory budget instead of running unchecked.

At the moment SCHEME holds the record and the vectors of saved schemes: savedCuts, savedStart and savedEnd. It has no link to the run. Elsewhere RunContext gains tick(work), which polls every few thousand units, and hold/release accounting against memoryBudget. The walk needs to feed both. My plan is to give SCHEME an optional RunContext pointer, ctx, which defaults to nullptr. That way existing constructors and standalone callers keep working. A private spend(work) wraps ctx->tick so the null check sits in one place, and the walk reports work in proportion to what it does, not one tick per step. I am not changing the constructors to take a context, because that would force every caller to supply one.

I'll also track savedBytes, an estimate of what the saved schemes hold. It is the one list in the walk that grows without bound, so the caller can hold and release it through the context. The save paths, such as saveScheUniq and probably pushCut and backtrack, need spend calls and savedBytes updates in the .cpp. A test should check that stopRequested ends a long walk with RunStopped, and that a small budget stops it for memory.